Reading a rules file has no safe per-platform path. On Windows, a rules file that an editor holds open can stop the run. Something that is not a regular file can hold the read, and an oversized or still-growing file is taken in whole. The wanted outcome is a bounded read of the whole regular file on each platform, so rules load reliably.

The Platform interface needs a way to read a rules file whole: follow links, accept only a regular file, and refuse anything larger than a caller-given limit. It returns false on any failure rather than throwing. The Posix side opens without blocking so a FIFO cannot hang the run, and the fake platform serves contents from a map. On Windows I open the long form of the path through CreateFileW. I use the all-share mode in win32::kShareAll so an editor holding the file does not make the open fail. I check GetFileType for FILE_TYPE_DISK, which rules out pipes and devices, then compare the GetFileSizeEx size against Most before reading anything.

The size check alone is not enough. The file may grow between the size query and the reads, so I also check the running total against Most on every chunk, and I stop with false once it would pass the limit. An empty long path fails early. I read in 64 KiB chunks until ReadFile returns zero bytes. ReadFile here must be written with the global scope operator, because the method shadows the Win32 call. Tests through the fake should cover a missing path, an exact-limit file that is accepted, and a one-byte-over file that is refused. Callers that load rules still need a look to route through this method.